Fetching the conditions for a location works by having each caller write the location into the shared application state and then trigger the request. This applies to the startup location, the 25-minute refresh taken from the window caption, and a saved menu entry. The request reads the key from that state, and the window caption is built from it. This hidden hand-off makes it hard to tell which location a request is for, and it leaves a stale key behind after a failed look-up. The location should be given directly with each request.

Today `TForm1::Get_the_Stats()` takes nothing. `get_startup_wstats`, `Timer1Timer` and `mnuViewstatsClick` each assign `ctx.state.current_key` first, and `conditions::Get_the_Stats` picks it up from there. Further down, `show_conditions_page` builds the caption from `state.current_key` through `main_caption`. The existing tests show the side effects. A successful request leaves `current_key` empty. An unresolved key such as "Rio_de_Janeiro, Brazil (O)" leaves it set. The `Get_the_Choice` comment relies on `current_key` being emptied so that the caption names the chosen place. So the key is effectively a hidden argument, and its emptying is bookkeeping that exists only because it is shared.

I'll pass the key as a `const QString&` through the whole chain: `TForm1::Get_the_Stats(key)`, `conditions::Get_the_Stats(ctx, key, ...)`, `fetch_conditions_page` and `show_conditions_page`. The caption then comes from the requested key, or from the preset key when no key is given, as for a chosen place. Callers just hand over `startup`, the trimmed caption slice, or `entry->text()`. I'm not keeping the state write alongside the parameter, because two sources for the same value would drift. Whether `current_key` is still read anywhere else, or can be dropped from `SharedState`, still needs a look. The header comments for both `Get_the_Stats` overloads and for `Get_the_Choice` need rewording.

The tests should call `Get_the_Stats(key)` directly. A successful request must still set the title to "Skyglass - " + key. On the unresolved key, the shown labels and the window title must stay unchanged, replacing the old check on `current_key`. The retrieval-failure case with "00001, Nowhere" must still report `RetrievalFailed` with the same status tail.